When the embedded web view's page or browser process dies, the host's recovery is too fragile. A failure during an uninstall or a leftover cleanup ends the whole program and kills that work partway through. A browser crash restarts at once on a data folder the old browser may still hold. The runtime version found at launch is reused even after a runtime update has removed it. Answers to requests from a page that has since reloaded can resolve the wrong request in the new page. Recovery should survive these cases and keep running work alive.

Today the host keeps a RuntimeLibrary and a browser version string from start(). It counts recoveries with recoveries_in_row and last_recovery, allowing three in a row, where a failure more than 60 seconds after the previous one starts a new row. It handles ProcessFailed right inside the event handler. A page-process failure becomes a Reload. A browser-process failure releases the view and calls begin() straight away. Once the limit is hit, fail_with sets closed and calls on_failure, which the app turns into fatal_exit. Nothing on the page side says which load of the page a message came from. post_json therefore delivers to whatever page is currently shown.

Each symptom has its own cause. Handling the failure inline means release_view drops the view whose handler is still running, so the handler has to return before recovery starts. I post the work to the UI queue instead, carrying the time of the report. Calling begin() immediately after a browser crash races the dying browser process for the user data folder. I record the browser process id when the view is created, open it with SYNCHRONIZE on recreation, and poll it every 50 ms for up to 5000 ms before calling begin(). If the process can't be opened, or the wait runs past the deadline, begin() is called anyway so the host never gets stuck. The runtime is located again on every begin() through a find_runtime hook, because the version folder found at launch may vanish after an update. That lets start() drop its runtime and version parameters, and the app calls load_installed_runtime.

The counting logic moves out into a RecoveryPolicy that takes a PageFailure, the time and whether work is running, and returns none, reload, recreate or give_up. I could have kept may_recover inline. A separate policy with an injectable clock hook can be tested without real timing. It also lets a message from the page reset the row through on_page_alive, so only failures before the page talks again count as a row. Give-up messages stay split by whether the browser or the page died.

Busy handling is the main new behaviour. The app passes a work_running hook that checks the dispatcher for run_uninstall, force_uninstall and clean_leftovers. Anything that would otherwise fail while that work runs, whether from give_up or a creation error, releases the view and schedules recreate(0) one second later instead of ending the program. It keeps doing so for as long as the work continues.

For stale answers I keep a page_load counter. It goes up before the first navigation, before every reload and in recreate. on_message hands the current value to the app, the answer pump carries it back, and post_json refuses an answer whose load no longer matches. Edge cases: a queued recovery may find the view already gone because a recreation is under way, so it does nothing. A Reload that fails means the browser died as well, and its own report may still be coming, so I fall back to recreation using the old pid. release_view clears browser_pid.

Other pieces must follow. The ICoreWebView2 declaration needs a real get_BrowserProcessId, and the fake view has to implement it. The fake should also end its browser process after a browser failure and support a scenario where Reload fails. Tests should check several things. The handler returns before recovery runs. Recreation waits for the old browser. Reload falls back to recreation when Reload fails. An answer to an earlier load is dropped. Repeated failures give up only when no protected work is running, and keep restarting while it is.